On a zoomed window, the logical position reported for the mouse does not always match the logical pixel drawn under the pointer. At 640×480 showing an 800×600 window, client row 50 reports logical row 62, which is drawn nowhere at that size. The rightmost client column reports 798 instead of the last column, 799. Clicks, cursor queries and the drag-area hit test can therefore land one pixel off what the user sees. Every client pixel, at every zoom step, should report exactly the logical pixel the surface draws there, and the unzoomed case should stay the identity.

Today GetMousePos scales the client offset with Trunc(cx * logicalWidth / clientWidth). DragHitTest does its own scaling in a different order: it divides logicalWidth by clientWidth first, then multiplies by the offset. The two paths can disagree with each other. Worse, neither matches how the surface lays pixels out. The surface starts logical pixel L at client pixel Nearest(L × client / logical). Plain truncation of p × logical / client can name a logical pixel whose span starts after p, or one that has no span at all.

The right inverse is the last L whose span starts at or before p, which is floor((p + ½) × logical / client). I'll compute it as floor((2p + 1) × logical / (2 × client)) on whole numbers. The quotient then can't sit closer to the next integer than 1 / (2 × client), so the floor is exact, with no epsilon. When client equals logical the result is floor(p + ½) = p, so an unzoomed window maps each pixel to itself. A non-positive client size returns 0, as before. I'll put this in one shared helper and expose it through LogicalX and LogicalY, so GetMousePos and DragHitTest use the same mapping instead of two hand-written formulas. The mouse-message paths that produce the "move" and "press" positions probably scale separately as well, and they need a look so they also go through these functions.

For tests, the existing zoomed-window test needs new expectations: row 50 reports 63, and column 639 reports 799 both in the event and from GetMousePos. The drag-rect boundary at client y 32 should stay as it is. A new test should resize through several zoom widths and check that every client pixel inside the surface rect for logical pixel L reports L. It should also check that positions rise in order and reach the last logical pixel.